The batch tool can aim at a fixed quality level or at a file size, but it cannot aim at "looks like the original": the smallest output that still scores at a perceptual target such as excellent or a number from 1 to 100. Users need that mode through --looks. Once it exists, every picture's report, both text and JSON, should show its score, and the batch totals should give the lowest and median score, so a run can be checked at a glance.

Today PictureJson writes each picture's format, size and level, and DescribePicture builds the text line ending in the level, but neither has a score to report. With a ByLook compress mode, the outcome probably carries an optional score. In JSON I want the "score" key only when the batch runs in look mode, and set to null where a picture could not be scored, such as one too small to compare. That way consumers can rely on the key being there in that mode and never see it otherwise. I round it to two decimals so the JSON does not show meaningless float noise. In the text line I put ", score N" inside the closing bracket, which is why I insert before the last character and do not append. This is tied to the present line format, so I need to keep it in mind if that format changes.

For the totals, Report collects the scores as pictures finish. It needs a lowest and a median, and I compute both in one pure helper, ScoreSpreadOf. It returns nothing for an empty list, so batches not in look mode, or with nothing scored, add no fields. The median averages the two middle values when the count is even. A test should check that each picture has the key, that unscored pictures give null at level 100, that scored ones reach the target below level 100, and that the totals match the sorted scores.